Several places that read whole numbers from text keep a separate "did it parse" flag even when a failed parse, which yields 0, is already rejected or handled by the range check that follows. In the print option parser, one flag is even shared across --dpi, --offset and --font, so it is hard to see which check it serves. Simplify these spots so each flag exists only where a literal 0 is a valid value. Accepted and rejected inputs, and their error messages, must not change.

In PrintTarget::parse a single `ok` is created up front and reused for --dpi, the X part of --offset and the --font size. For --dpi the failure value 0 is already below the minimum of 10, so "abc" and "0" both end in the same error. For the font size, `points <= 0` catches a failed parse too. Only --offset needs the flags, because "0,0" is a legal offset and cannot be told apart from garbage by value alone. So I drop the flag from --dpi and --font and give --offset its own `okX` and `okY`. In intOption the `ok = false` initialiser is redundant, since toInt always writes the flag.

The same reasoning applies to the other helpers. otherInfoCode returns 0 on failure anyway. otherInfoBox maps 0 to 100 through its range test. dentalBenefitsCode rejects 0 because of `code < 1`. runRates can pass the parsed year straight to ratesOf, but that depends on ratesOf(0) returning nullptr. I still need to check that no tax year 0 exists in the table.

One thing I will not do is drop the checks on --offset, or the `ok` test in intOption. A caller could allow a minimum of 0 there, and then the flag is the only way to reject "abc". Tests should cover these cases: non-numeric --dpi and --font size still give their existing messages; --offset "a,b" and "1" are rejected while "0,0" is accepted; a non-numeric year for rates still prints the "no rates" message; and a blank dental code still yields 0 while a letter dental code still yields nullopt.